Several test files each build their own mono 8 kHz 16-bit PCM WAV byte by byte with a hand-written RIFF header. That is repeated code that can drift between copies. The test support code should offer one shared way to wrap raw samples in a valid WAV file so each test supplies only its samples.

Today the GPI media test, the sound test and a benchmark each build a WAV header themselves. They all write RIFF, WAVEfmt, a 16-byte fmt chunk (PCM, mono, 8000 Hz, 16000 bytes per second, block align 2, 16 bits) and then a data chunk. Only the samples differ: a sine tone in two places, silence in the sound test. The sound test uses qToLittleEndian and the others shift bytes by hand. I want a single helper in the test support next to readAll and findTool that takes the sample bytes and returns header plus samples. It is declared in the qvn::test header.

I write the bytes by shifting, little-endian, so no QtEndian include is needed. The RIFF size is 36 plus the sample byte count, and the data size is the sample byte count. The helper sets no length, so silence and sine-tone callers each pass their own samples. The media test then builds 800 sine samples, and the sound test wraps zeroed bytes. The benchmark can drop its copy, probably by having sox make its own file. The existing sound and media tests check that the output is still a playable WAV.